The embankment geometry check catches misplaced points badly. Only a layer's first and last points are compared with X1 and X2, and only after the layer-above comparison. A stray point in the middle, or points typed out of left-to-right order, show up, if at all, as "layer # n should be lower than layer # n+1" at some unrelated X. The warnings should name the actual point, its layer and its X, and a point left of its predecessor should get its own warning. Separately, the footings dialog accepts sizes, centres and loads that the stress run later refuses. These should be refused when OK is pressed, on the offending cell.

Today CheckEmbankmentGeometry first runs the footprint checks (401 + i, 501 + i). It then walks the merged grid m_nEmbMergedX comparing neighbouring layers (601 + i). Only after that does it test m_dEmbXSaved[i][0] against x1[i] (701 + i) and the last committed point against x2[i] (801 + i). The merged grid is built from the saved points. So a point that sits outside [X1, X2], or that goes backwards in X, distorts the grid, and the first thing reported is a layer-above warning at some other X. The user gets no hint of which point to fix. Interior points are never checked against X1/X2, and nothing checks order at all.

I will put a per-point pass before the merged-grid loop. For each layer, and each of its committed points in table order, it checks three things: left of X1, right of X2, and less than the previous point. The first failure is returned, with point number k + 1, layer number, and X times dLengthFactor. The codes stay 701 + i and 801 + i, written as 700 + nLayer and 800 + nLayer. The new one is 1001 + i, reported as Warning No.1016. I replace EmbankmentStartsLeftOfX1 and EmbankmentEndsRightOfX2 with point-level messages that take point #, layer # and X. I add EmbankmentPointUnordered to the enum and the message table. The header comment describing the order of codes has to be rewritten, since 701/801 now come before 601. I keep a strict less-than for the order test, so two points at the same X pass. Vertical steps are probably legitimate.

On edge cases, the old first-point test read element 0 even when a layer had no points. The old last-point count used std::min only. I clamp m_nEmbPtsSaved[i] to [0, kEmbankPoints], so an empty or negative count checks nothing, and an oversized one cannot read past the array. NaN X compares false everywhere, so it slips through these tests. I will leave that as it is for now.

For footings, the limits in FootingsFault live inline there. I want the dialog to refuse the same values where they are typed. Duplicating the rules would let the two drift apart. So I will pull them into CheckFooting, which takes a 0-based footing and a five-value array (L, B, X, Y, q) in table-column order. It returns the message plus the index of the offending value, so CModifyMultiFootingDlg::OnOK can call FocusGridCell on it. kSizeLimit, kCoordinateLimit, kMaxFootingLoad, WithinLimits and WithinExtent move to the header. FootingsFault becomes a loop over CheckFooting. OnOK validates every row before storing anything, so a refusal leaves the stored footings as they were.

Tests should cover a mid-layer point outside X1 or X2, which should give 701/801 + i with the right point number and X. An out-of-order point should give 1001 + i. A bad point should be reported ahead of the 601 warning it would have caused. A zero-point layer should pass. Equal consecutive X should pass. CheckFooting should return the right index and message for each of the size, centre and load limits.